The host tests carry helpers and setup lines that earn little. The registry scratch-key helper has a one-purpose `Number` method that serves a single call. Building the large log file takes several statements when one expression would do. Across the host test files, the tests are growing longer than their checks require. I want this file tightened so that it reads more compactly. Every registry value and file the tests write must stay exactly as it is, and so must what the tests check.

ScratchKey has a `Number` method, and its only job is to pass a DWORD to `Raw` as REG_DWORD with `sizeof number`. As far as I can tell, its one caller is the HostRegistryBlock test, which writes "Charlie" = 1024. Nearby, that same test already calls `Raw` directly for the binary and multi-string values. So I can drop the helper and write Charlie through `Raw` with a local `const DWORD`. That keeps the REG_DWORD type and the four-byte size, and the value the block reader sees does not change. Before deleting the method, I still need to search the file for any other `Number` call.

In the HostProducts test, big.log is built from a 600000-character string of 'b'. Its first byte is then set to 'H' and its last byte to 'T'. I can write it as "H" + 599998 'b' + "T" in one expression. That gives the same content, the same length of 600000 bytes, and the same marker bytes at each end, so whatever the report checks about where the file is cut still holds. The count matters here: 1 + 599998 + 1 must add up to exactly 600000, or the expected output drifts.

I'm not changing `Text`, `Raw`, or any expectation. The tests should keep passing unchanged. That is the check that this is a pure tidy-up and not a change in behaviour. The other host test files are being compacted the same way, so this file should follow the same style.